Users cannot record when a Hijri month actually began, for example when the crescent was sighted, and cannot undo such a record later. They also cannot choose whether the program asks about the new moon on the 29th day of a month, or at what time it asks. The profile should save these choices and records. A start that the calendar in use refuses must be turned down with a reason that names the month.

Today the profile object writes reminders and a handful of settings: the calendar, the month panel side, holy days, and LastCheck. The format already has a HijriMonthStarts section, but nothing in the session lets a caller record an entry, remove one, or import a whole set. I am adding three methods for that. Recording first asks the Hijri settings whether the start is acceptable, through CheckMonthStart. If it refuses, I return false, move the refusal text into error, and write nothing. Removal goes by the entry's name as the profile spells it. It drops every other entry of that month too, so the rule's start holds again and no stray duplicate can keep the old start in force. Each of the three produces its whole set of changes and goes through write in one call. That way the profile is never left half-updated.

The two new settings, AskNewMoon and NewMoonTime, follow the pattern of the existing ones. Each gets a flag bit, a field in ZamanixSettings, and a setter through setSetting. When the value is missing or unreadable, the defaults apply: not asked, and 18:00. I keep the recorded month starts out of CopySettings, because they are profile data, not settings. Tests should pin down four things. A refused start leaves the profile file unchanged. Removal clears duplicates of the same month. Replacement swaps out the whole section. A bad NewMoonTime reads back as 18:00.